The analysis window and its chance chart have layout problems. On a screen with less free height than the window asks for, the window opens taller than the screen, so its lower edge or title bar ends up out of reach. In the chance chart, the y-axis title is written along the axis, and in languages with long wording it gets cut off at the plot's height. The triangles that mark values above the chart's range are clipped at the plot's top edge. The chance line is drawn over the boxes it passes through. All of this should look right in every language and on smaller screens.

The constructor of AnalysisWindow always calls resize(820, 800), whatever screen it opens on. On a display with less available height, the dialog overflows the screen. I'll keep 800 as the upper limit and clamp the height to the window's screen()->availableGeometry().height(), minus 48 to leave room for the title bar. The width stays at 820. A test should check, in every language, that the width is still exactly 820, so no translated text forces the window wider. One thing I still need to look at is which screen screen() reports before the dialog is shown. It is probably the parent's or the primary screen, and that is good enough for a first size.

In showChanceChart, values above figures.top get a triangle marker placed exactly at figures.top. Half of each 13-pixel triangle then sits beyond the plot's edge and is cut. Placing it at figures.top * 0.96 keeps the whole marker inside. The percentage label stays unclipped through setPointLabelsClipping(false). The y-axis title "in % des Zufallsmittels" is drawn rotated along the axis, and its length is limited by the plot's height, so long translations get truncated. Using it as the chart's title instead gives it the full width above the plot.

The draw order is the other issue. Today, boxes, points and the cut series are added first, every series in chart->series() is then attached to both axes, and addChanceLine runs last, so its line lies on top of the boxes. Series are drawn in the order they are added. So the chance line has to go in right after the axes exist, before anything else. I can't keep iterating chart->series() to attach axes after that, because it would now include the chance line, which addChanceLine probably attaches itself. Instead I'll build an explicit list of boxes, points and the cut series, then add and attach each one in that order.

The cut series take their colour from points->color(). That colour is probably assigned by the chart's theme only once points has been added, and the legend markers for the cut series only exist after they are added. So the colouring and the hiding of their legend markers have to come after the adding loop, not before it.